In the reports screen, a screen reader reads each row of the spending and flow lists as separate cells. That is choppy and hard to follow. Each row should be heard as one sentence that the report already phrases, while sighted users still see the same columns.

Today ReportRowsModel keeps each row as a plain vector of strings. data() returns the same cell text for both Qt::DisplayRole and Qt::AccessibleTextRole, so assistive tech only gets the fragments the columns show. The report rows probably already carry a spoken string, since the chart points do. The model needs a place to hold it per row. So I'll make a row a small struct with the cells and one spoken line, and have setRows take a vector of those. In data(), DisplayRole keeps returning the cell. AccessibleTextRole returns the spoken line for column 0 and falls back to the cell text for the other columns. The line rides on the first column because the row reads as one line that the first column carries.

The callers in showSpending and showFlow have to build the new rows. There I can also give the charts their spoken lines through a shared helper, replacing the copies in showWorth and showAge. Font, foreground and alignment stay per column and are untouched. A test should pin down the following for a row: DisplayRole of column 0 is the cell, AccessibleTextRole of column 0 is the spoken text, and for other columns the two roles agree.